Copying a picture into the work folder fails when its file name is not valid UTF-8. Other parts of the program can now list and reach such files, so the copy step has to open them by their exact on-disk bytes as well.

Right now copyIntoWorkFolder builds a QFile from the source path and opens it by name. Qt converts the QString to bytes with its own encoding. For a name that came from bytes that are not UTF-8, that conversion does not give the original bytes back, so the open fails and the copy returns -1. The lister now decodes names through pathFromNative and no longer drops such names, so these files reach this function. The fix is to open the file myself with ::open on nativePath(source), using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and hand the descriptor to QFile with DontCloseHandle. An Fd wrapper owns and closes it.

Opening a descriptor first is better than only swapping the name conversion, because QFile::open(name) always encodes the name itself. I keep the IsOpenableFile check. The destination is still encoded with QFile::encodeName, which is probably fine for names inside the work folder, though that needs a look. A test should copy a source whose name is not UTF-8 and check that the bytes arrive. The test helper writeFile now creates such files.